When the new-SIP dialog is switched into template mode, the side panel with the template switches has a fixed width. With a larger desktop font, or in languages with longer words, the checkbox captions are cut off, so users cannot read what each switch does. The panel should widen to fit its captions, and the dialog should grow with it. It should never be narrower than today's 633-pixel layout. The panel's buttons should also line up with the switches. The dialog opened in template mode should match the width reached through the stamp button.

Today buildTemplatePanel places gb_shablon at a fixed rectangle (388, 8, 237, 416). Each switch is given a fixed 225×22 geometry and each flat button 221×30. shtamp_btnClick and FormShow then size the dialog to the constant kWideWidth. Nothing looks at the checkboxes' sizeHint, so a larger font simply clips the caption text at the box edge.

I'll keep the lambdas positioning only, with move(8, y), and size everything once all five switches and three buttons exist. I'll start with an inner width of kWideWidth − kNarrowWidth − 24. For 633 and 384 that is 225, the width the checkboxes have now. I'll raise it to the largest sizeHint width among chk_s1..chk_s5. Every switch then gets inner×22, and the three buttons get inner×30. The buttons currently sit 4 px narrower, but matching them to the switches is simpler and looks tidier. The group box goes at kNarrowWidth + 4, which is 388 as today, with width inner + 16. From that I compute a member m_wideWidth as the box's right edge plus 9. With the default inner this gives 637 rather than 633, so the usual layout is 4 px wider. I'm keeping kWideWidth as the floor rather than dropping it, because the test and the layout rely on it. A new member plus a wideWidth() accessor lets the test read the real value.

Both places that set the wide size need to use m_wideWidth: shtamp_btnClick here, and FormShow elsewhere. The header needs the member, defaulting to kWideWidth, and the accessor. The test should check three things: the dialog width equals wideWidth(), wideWidth() is at least kWideWidth, and the group box's right edge stays inside it. It should also check that every checkbox's width is at least its sizeHint width, so captions are not cut.